The script runner's clipboard code and the server registration header carry leftovers that nothing appears to use any more. One is a helper that formats a class id in the registry's dashed hex form. The others are a class id string and two type-name constants, and those names read "Lutars" rather than "Lutaris". Dead code like this invites warnings and misleads readers about what is registered. It should go, with behaviour unchanged, and the descriptor printing should be tidied to the line-length style.

`ClassIdText` builds the registry form of a `ClassId` through a fixed byte order: the first three fields little-endian, with dashes between groups and uppercase hex. As far as I can tell, no command in this file calls it any more. `PrintDescriptor` writes the name, aspect, width, height, type and source, but not a class id. The header's `kClassId`, `kTypeName` and `kShortTypeName` also look orphaned, and the type names misspell the product as "Lutars". I could fix the spelling or wire the helper into the descriptor JSON. But nothing asks for a class id in that output, and keeping unused code only invites unused-function warnings and stale registration values. So I'm deleting the helper and those three constants, and keeping `kBusName`, `kProgId`, `kVerbs` and `kEmbeddingFlag`.

Before deleting, I still need to search the whole project for any other user of these names, such as registration code, tests or other script commands. If any remain, the build will tell me. While I'm in `PrintDescriptor`, I'll wrap the final `source` field so the closing brace sits on its own continuation line. Its output stays byte-for-byte the same. A test should pin the descriptor line's exact JSON, including the trailing brace, so the reformatting provably changes nothing. Beyond that, a clean build with no missing symbols is the real check.